When the error log is printed from inside a modal dialog, such as the error dialog's "&Imprimir", the preview window that opens can end up unusable. It either cannot take input because the dialog blocks it, or it holds up the caller until it is closed. The preview should appear visible and application-modal above the dialog, and the print call should return straight away. Users need to read and page through that report without the dialog getting in the way.

The path I care about is the error printout reached through rb::impError, which opens the error-log report in the preview. The existing fixture test covers that path only from the top level. From inside a dialog run by kit::DialogBoxIndirect, a plain top-level preview window probably gets blocked by Qt's modality rules, because the dialog is application-modal. The user then sees a preview they cannot click. One obvious fix is to run the preview in its own nested modal loop. I don't want that, because impError would then not return until the preview closed, and the dialog's code would stall. I would rather show the preview window as Qt::ApplicationModal, without blocking, so it sits above the dialog, takes input, and lets the call return at once.

To test this I need code running inside the dialog's modal loop. A small kit::TWindow subclass can override InitDialog, store the dialog handle, and use a zero-delay QTimer::singleShot to fire a callback once the dialog is up. That callback calls impError and records that the call returned. It then looks at rb::livePreviews(), gets the widget through kit::WidgetOf, and checks that the widget is visible and application-modal. Last, it closes the preview with End and ends the dialog. The null-widget and empty-list cases must fail the modality check rather than crash.

After the dialog returns, rb::openPreviews() must be zero, so ending the preview this way has to unregister it. While touching the preview's button bar, the zoom combo in TMultiPreview::BuildBtnBar should also select nZFactor, so its initial entry matches the current zoom.